When a user saves a label ("另存为") or an Excel template and types a name without an extension, the program adds ".zlf" or ".xlsx" after the dialog closes. The dialog checked for an existing file under the bare name, not under the completed name. So an existing a.zlf can be replaced without the usual "already exists, replace it?" question. Saving under a name with no extension should ask before replacing, just as saving under a full name does.

Right now the callers, CQVRStandardDoc::SaveLabelAs and DataFilePageModel::WriteTemplate, call Picker().SaveFile and then append the suffix themselves when QFileInfo reports none. The dialog's overwrite check runs before that, on the name as typed. Typing "a" never triggers a question, even if a.zlf exists. Qt's setDefaultSuffix is the natural fix, but a native dialog only completes the name after it has asked about the bare name. So in DialogFilePicker::SaveFile I set the suffix and force DontUseNativeDialog, but only when a suffix is given. Calls without one keep using getSaveFileName.

Test pickers and other pickers can return a bare name that no dialog ever checked. For that case I add a shared helper on top of the picker. It appends the suffix, and if the completed file exists it asks again, using Qt's own translated "%1 already exists" text through Prompt(). The question goes in AskReplaceFile. Both callers move to PickSaveFile. The suffix is added in one place, and the call in DataFilePageModel no longer needs the QFileInfo include. The FilePicker interface gains a defaulted fifth parameter, so every test override has to change its signature. In the Frame test, answering "labels/a" should now show the replace question first; answering Yes leads to the refusal message. Document tests should probably drive the real dialog modally to check that the non-native dialog asks about the completed name.